The configuration requests (environment and application lists, adding and deleting environments and applications, parameter trees, settings, schema, description and server-list XML) are not yet answered over the wire. They need to be served to logged-on clients. Adding an application must still never overwrite the only copy of a settings file that is already on disk for an application that is not loaded, whichever path the addition takes. The indented PrintTag diagnostics should also be usable by code that does not depend on the settings API.

Right now AddApplicationToEnvironment finds the new application and builds its settings path with GetEnvAppFileName from g_root->homeDir, the environment name and the application name. If that succeeds, it calls NoteUnloadedStoreFile before WriteApplicationSettingsXML writes the new empty file. That protection only exists inline in this one function. The request handlers I am wiring into the message table (rows 6614 to 6624 and the XML rows) will probably create applications through their own paths, and each of them needs the same guarantee. Copying the two lines into every caller invites drift, so I am pulling the step out into a function that takes the environment and the application name.

Once it stands alone, it can no longer assume its inputs are present. It returns early if g_root, env or appName is null, and it keeps its own local path string. After that, AddApplicationToEnvironment may still declare a path variable it no longer uses, and that needs a look. The declaration also has to go into the header so the handlers can reach it.

PrintTag and its static nesting counter g_printLevel move into a unit of their own, and this file includes that header so PrintConfigRoot keeps working. The behaviour stays as it is: one level is dropped before a closing tag, two spaces are printed per level, and "<text>" increases the level.

Tests should run against the real server and cover several cases. Adding an application whose settings file already exists must leave that file's contents intact across a restart. AllowConfiguration settings per user must be honoured, as in the bob and carol fixtures. Every new row must answer a logged-on client with properly framed replies.